Several benchmark programs each carry their own copy of the same helpers: the bare SQLite insert that sets the floor for typed lines, the step timer with its median, and the startup that forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. These copies can drift apart, and then one benchmark's floor or timing stops meaning the same thing as another's. The benchmarks should share one definition of each, with behaviour unchanged.

In this benchmark, InsertLinesBare is a local noinline function. It opens a "begin immediate" transaction, prepares one insert statement into keys(keyname), then binds, steps and resets it for each typed line, and finally commits. A sibling benchmark repeats this sequence inline inside a lambda, and both programs, plus a third, copy the same check that sets QT_QPA_PLATFORM to offscreen when the variable is empty. The window benchmarks also each define Milliseconds and MedianOf. If anyone tunes one copy, for example by changing how the statement is bound, the floors quietly stop being comparable. So I am moving the insert into bench/BareFloors.h, the timing into bench/WindowTiming.h, and the platform check into OffscreenUnlessTold in BenchRun.h, next to ParseArguments, because every main already includes that header.

In this file, the BareInsert loop calls bench::InsertLinesBare on the connection handle. main calls vorelta::bench::OffscreenUnlessTold before constructing QApplication. That ordering matters: the platform has to be chosen before the application object exists. The shared function must keep the gnu::noinline attribute so the benchmark loop does not inline and reshape it. It also has to keep SQLITE_TRANSIENT, because each UTF-8 buffer is a temporary. Nothing here really tests behaviour. What matters is that every benchmark still builds, still runs offscreen by default, and still honours an explicit platform such as xcb.